Rendering a large schedules report spends much of its time writing start stamps: every stamp works out its full date and its local civil seconds from scratch. I want stamps written faster, with text byte for byte the same as today, even across a new day, a new month or a change of UTC offset.

Today AppendStamp calls LocalCivilSeconds on the full local time for every stamp, writes the whole date and clock with PutLocal, and appends to a string. In a report, most stamps fall in the same month as the one before. My plan is a StampWriter that keeps the last date text and the civil seconds at which that day begins. Within the same year and month, when both days are between 1 and 31, it moves the day start by whole days and rewrites only the two day digits. Otherwise it rebuilds both. The offset then comes from the day start plus the clock, minus `seconds`, so a day with an offset change still comes out right. AppendStamp keeps working by using a fresh writer, and AppendClock becomes PutClock for the report code.

The test pins this down under Europe/Berlin. It feeds one writer a run of instants that probably spans the March offset switch and a month end, then jumps back to an earlier month. Each result must equal StartStamp of the same start.